When a script line contains a zero byte, everything after it silently vanishes, so the player never sees the rest of that line. A zero byte should count as one more broken byte: it is shown as a replacement character, included in the decode report, and the line continues.

Today the line reader in MemStdioFile::ReadString cuts each line at the first zero byte. StdioFileMediator::ReadLine then decodes what is left with Utility::Cp932ToUtf8 and logs how many bytes it replaced. So a stray zero drops the tail of the line, and nothing reports it. Once ReadString keeps the zero bytes, ReadLine has to deal with them. Passing them straight to Cp932ToUtf8 might turn them into real NULs inside the text, and it is unclear how that decoder treats a zero. So I split the raw line at each '\0' and decode each piece on its own. Between pieces I append U+FFFD and add one to the replacement count, which keeps the existing capped log message correct.

Edge cases are zeros at the start or end of a line and zeros next to each other. Each of these gives an empty piece, which should decode to nothing. A test should read "a\0b\0" followed by a CP932 あ. It should expect two replacement characters, the あ decoded correctly, and a single message reporting 2 replacements on line 2.